Device opening takes its mode as a bare integer where 0, 1 and 2 mean read, write, and read-and-write, and each place decodes those numbers its own way. Callers should name the mode rather than pass magic numbers, so a wrong or unknown value cannot slip through unnoticed.

Right now `WipeContext::open_device` takes an `int mode` and allocates a read buffer when the mode is 0 or 2. The raw-device branch of `DriverStd::open` computes `readOnly` as "neither 1 nor 2". These are two different readings of the same number. A stray value such as 3 would open the device read-only but get no read buffer. I want one scoped enum for the open mode, used in both signatures. Then the wipe context keeps a read buffer for anything but `OpenMode::Write`, and the driver is read-only only for `OpenMode::Read`. Those tests come straight from the enum, with no numeric ranges. The header comment loses its "1 write, 2 read and write" legend, since the names now carry that meaning.

The same cleanup applies to `ReaderWin32::kind()`, which returns 0, 1 or 2 for other, whole disk or partition. I give it a nested `Kind` enum with those same values. Every caller that passes a literal mode to `open_device` or to a driver's `open`, and any other driver implementation, probably needs updating too. Code that compares `kind()` to integers also needs a look. A test should pin down three things. Write mode leaves the read buffer unallocated. Read and read-write modes allocate it. Only Read opens a raw device read-only.